Each lexicon lookup for Czech verbs (class list, row lexicon, aspect list) first parses the whole built-in table into a process-wide hash map. The first call pays for all of that work, and the maps stay in memory for the rest of the process, even when a caller asks about a single lemma. Slovene, Ukrainian and Estonian do the same. I want lookups that answer for one lemma from the built-in data without building and keeping these maps, while giving exactly the same answers as today, including for lemmas listed more than once.

Right now `classes()`, `rows()` and `aspect_map()` each fill a `ViewMap` on first use from a static initializer. The map is keyed on a view into the built-in text and sized with `reserve(1024)`. Callers then `find` the lemma. `Verb::from_infinitive` looks up both the class and the row, and `Table::build` looks up the aspect. The header exposes the maps themselves, so the "parse everything once and hold it" design is part of the interface. The cost comes from that design, not from any single lookup. That is why I am replacing the functions rather than tuning the maps.

The generated data probably already offers per-lemma access through `data::table::<name>`: a `rows(lemma)` range over the lines for a lemma and a `last(lemma)` for the final one. I still need to confirm that `rows` yields lines in file order, because the duplicate rule depends on it. Given that, the header changes to `listed_class`, `find_row` and `find_aspect`, each returning a `std::optional`. Returning by value is fine. `Row` cells and `AspectEntry` hold views into static text, so nothing dangles. I could keep the maps and make them smaller, but that keeps the up-front parse and the memory, which is exactly what I want to drop.

The subtle part is matching today's duplicate behaviour exactly. The old class loop called `insert_or_assign` only when `parse_class` accepted the code, so the last row with a known code wins. An earlier valid row survives a later bad one. That means I cannot use `last` for classes. I have to walk all of the lemma's rows, keep the last accepted one, and skip lines without a tab. The aspect list works the same way: the old loop skipped lines lacking a second tab, so I walk the rows and overwrite only for rows with three cells. The row lexicon inserted every line unconditionally, so `last` gives the same result there. The comment on `listed_class` should state this rule, because it is easy to "simplify" away.

The edge cases all carry over. An unlisted lemma still falls back to `class_by_ending`. An aspect entry with no partner keeps an empty second view, and `Table::build` still leaves `aspect_partner` unset in that case. The mapping from "impf" to imperfective and everything else to perfective is unchanged. Only the first comma-separated partner is kept.

The same rework applies to Slovene, Ukrainian and Estonian. Their `find_row` used to return a `const Row*` into the map and now returns an optional. Slovene's `find_class` gets the same accepted-last loop. The Ukrainian rule that a line without a tab gives every form absent holds because `split` leaves the missing cells empty. For Estonian, the cells are owned strings, so the caller can move them out. Every `view_map.hpp` include goes from these files. I still need to check whether anything else in the project uses that header, and whether anything else calls the removed accessors, before the header could go away.

Tests should cover the duplicate rules directly. A lemma with two class rows where the later code is unknown must keep the earlier class. A lemma with two valid rows must take the later one. An aspect line with too few cells must be ignored in favour of an earlier good one. A duplicated row-lexicon lemma must take the last line. An unlisted lemma must use the ending-based class and produce no aspect. The conjugation tables for a sample of listed verbs in each language should come out the same before and after.